When an HTTP call fails with a non-success status, the error message pastes the whole response body in verbatim. That body can be very long. It can echo credentials or tokens the tool sent. It can also arrive as an over-size body whose cause gets lost, so the message is just empty. Failure messages should quote the body in a bounded, cleaned-up form, with any known secrets removed. A too-large body should be reported as such. These messages reach users and logs.

Today `status_error` builds "HTTP <status>: <body>" from `body_text_or_empty`. That function returns an empty string when the body failed to read, and otherwise the full decoded text with no bound and no scrubbing. `require_success` wraps it the same way. Nothing in this file knows which strings in a session are secret, so a server that echoes a token or assertion back would leak it into the message.

The body-text module is gaining `quoted_body(response, secrets)`. It names a too-large body in parentheses and otherwise quotes the text through the scrubber, falling back to `platform::bounded_quote` when there is none. I'll have `status_error` and `require_success` take an optional `const platform::SecretScrubber*` and format with that. A pointer keeps callers without a session workable: they pass null and still get the bounded quote.

`json_body` has its own cleanup. It strips nlohmann's "[json.exception…] " id and runs the remainder through `utf8_lossy`, because the parse text quotes raw bytes. That cleanup belongs with the other text helpers, so I'll move it to a shared `platform::json_error_text` and drop the local `without_exception_id` and the utf8 include. Every caller of `status_error` and `require_success` has to be updated to pass the scrubber, or null where there is none. The screenshot, Play and image code still needs a look for that.

Tests should check four things. A secret inside an error body never appears in the message. A long body is truncated. A TooLarge body error shows its own message rather than empty text. A malformed-JSON decode error still has no exception id and is valid UTF-8.